The card-view test that reads the list and zooms the program window says a card "one less than 60 pixels smaller" than the window still scrolls down. But it checks a card 40 pixels smaller, so that claim is never tested. The check should sit at the boundary its message names, so a change in where vertical scrolling starts is caught. The two zoom checks should also read as one requirement.

Today the test asks VerticalScrollMaximum(300, 340) for 60. That is a 300-pixel card in a 340-pixel window, 40 pixels short, well inside the range where scrolling happens. The message talks about a card one pixel short of 60 smaller, so the case it describes is never exercised. An off-by-one in the scroll threshold would go unnoticed. I want to move the sample to a 359-pixel window, which is exactly 59 pixels bigger than the card. The test should expect 41 there, while still requiring that both scroll bars stay at maximum 0 when the card fits. Going from 340 to 359 lowers the expected maximum by the same 19 pixels, which matches the value falling one for one as the window grows. The neighbouring 60-pixel case probably gives 0, but I will confirm that against VerticalScrollMaximum before relying on it.

After setCardScale(2.0), P1 has to be twice its image size, and P3 has to match P1's width. These are one layout condition, so I fold them into a single expectation. The mark-adding steps that follow stay as they are.